The case table covers register operands that the fast paths take, such as ADDL GR7,GR0, and GR8 read as a label in OR. It has no case for operands that only look like those shortcut forms. Nothing pins that ADDA with GR8 as its first operand, or XOR with GR0 as its index register, is still refused with the right messages. Those refusals should be fixed in place so a shortcut cannot quietly start accepting them.

The shortcuts key on two shapes: a register followed by its comma, and an index register standing alone. A token like "GR8," or a bare "GR0" in the index slot fits those shapes but is not a valid use. I want cases that go through the same entries, kAdda and kXor, with lang 1. They should check the whole outcome, not only that an error appears. For ADDA GR8,GR1 that means the exact two-line text: the "exact general register name is expected at the right side of ADDA" line, then the GR0-GR7 explanation. It also means result 1, first word 0, zero words, one counted error, and operands left untouched as "GR8,", "GR1". For XOR GR1,DATA,GR0 it means the index-register message ("cannnot" spelled as the code prints it), result 1, first word 0x3210, two words, one error, and operands after with their commas stripped.

These are additions to the table only. I'll place them just before the OR/GR8 label case and add a short comment on why near-misses belong there. The counts are worth pinning as well. The ADDA case prints two lines yet counts one error, and the XOR case still lays out two words. If those numbers change, the test should show it. The other file also gets more DC cases for the link's run saying each message again.